The diststats tests and the yhist UI tests each carry their own identical copy of the helper that reads one column of an example CSV file. That helper should live in one shared place, so both suites use the same parsing and any fix only has to be made once.

Right now this test file defines csv_column in its anonymous namespace. It opens a file under MERU_EXAMPLES_DIR, splits the header on commas to find the column index, and turns each cell into a double, with "." becoming -1. The yhist UI test has a word-for-word duplicate. I'm moving the function into a shared test header, example_csv.h, inside the test namespace. Each file then includes that header and adds a using-declaration, so existing calls to csv_column keep compiling without any changes at the call sites.

The behaviour has to stay exactly the same, including the quirks: an unknown column name gives an index one past the last header entry, and "." maps to -1. The includes for fstream, sstream and algorithm probably now belong in the shared header; whether this file still needs them is worth checking. The existing tests that use csv_column are enough to confirm nothing changed.